When the burst memory benchmark is given a relative path to the service binary, the child process cannot find it. The child first changes into its own temporary directory. The benchmark should start the service no matter which directory it was launched from, and it should report clearly when the given path does not exist.

Right now the parent makes a temp directory with mkdtemp. After fork, the child calls chdir(dir) and then runs execl(argv[1], argv[1], ...). A relative argv[1] like ./build/server is resolved after the chdir, so it points inside the temp directory and the exec fails. The child then exits with _exit(127). Since stderr has already been sent to /dev/null, nothing says why, and the parent probably just waits on its probe for a port that never opens. I could drop the chdir, but the service is meant to run in a directory of its own. So instead I resolve the binary to an absolute path with realpath before forking, while the original working directory still holds.

If realpath fails, for example because the file is missing, I print argv[1] and strerror(errno) and return 2, the same as the existing usage error. This needs <cerrno>. The resolved buffer comes from malloc and is never freed. It lives for the whole process, so that is fine. A check should run the benchmark with a relative path from another directory and also with a path that does not exist.